At the end of a recording, the switch to the next recording in the drive is timed off the position timer. It fires a fixed margin before the end. Because of that, the hand-off can land early or late, and the last frame of one recording does not meet the first frame of the next at the normal frame spacing. The seam between recordings should look like any other frame step. To time it that way, the video pane needs to report two things: when its frames actually reach the screen, and how long they take to get there.

Today the pane counts new frames in renderFrame through framesRendered_, and nothing else. It cannot say when a frame was due, when it actually reached the screen, or whether one is still on its way. The controller's hand-off therefore falls back to a position estimate (kHandOffWithinMs, two position-timer periods). That estimate knows nothing about composition. I want the pane to give the controller real timestamps, so the controller can aim the switch one frame interval after the last frame was shown.

In the pane I'll connect QOpenGLWidget::frameSwapped to a private slot. A frame is due when the core signals it, in the frameReady branch for the shown attachment. When renderFrame draws a new frame, it marks frameUnshown_, and also sets dueAt_ if nothing set it earlier. On swap, if a frame is unshown, the slot records lastFrameDueAt_ and folds now minus due into an averaged latencyMs_ (0.9/0.1). Then it emits newFrameShown. framePending tells the controller whether the shown core has a frame ready, unshown or requested, and it counts only while the pane is visible.

There are some edge cases. After setPlayer turns to a new core, the first frame's due time is the moment of the switch. That measures the switch, not frame latency, so takenOver_ must keep it out of the average. Swaps with no new frame, for example resizes or repaints, must not touch anything. I'll also clear frameReady in the drawing path, which will now return early. The controller then uses lastFrameDueAt and frameLatencyMs in frontFrameShown. A test should check three things: framesRendered still counts, newFrameShown fires once per drawn frame, and a taken-over first frame leaves frameLatencyMs unchanged.